The dictionary and cache are no longer meant to be filled by reading CSV files, yet the dictionary translation test still writes a temporary CSV and checks how its header, comment, blank, quoted and malformed lines are parsed and logged. The test should cover only what translation promises: a code the dictionary lacks comes back unchanged, and a comma-separated list is translated code by code.

Today dictionary_data has three rows: "quoted text" (entry 30070, item rb), "unknown entry" and "list with unknown". The dictionary test writes dict.csv into a QTemporaryDir through writeFile, loads it with VDataDict::loadCsv under a LogCapture, and checks for exactly one log record: level 3, the message that line 5 of that path is malformed and skipped. Only then does it compare transDictItem with ',' against the expected text. Half of that checks CSV parsing, which is going away along with the cache's own CSV loading test, so the test would no longer mean anything, and probably would not build, once that loading is gone.

I will fill the dictionary directly with setItem, putting H → 上期所 and D → 大商所 under entry 4, which is all the two remaining rows need. "unknown entry" looks up entry 5 and gets H back, and "list with unknown" turns H,X,D into 上期所,X,大商所, so an unknown code in the middle of a list is kept as it is. The "quoted text" row tested only CSV quoting, so it goes, and the comment above the data function should describe translation instead of file loading. After this, writeFile, LogCapture and the QTemporaryDir include may have no other users in this file, and that still needs a look.